The state folder is worked out from the environment, but a relative KELVANE_STATE_DIR or XDG_STATE_HOME, or an unset HOME, yields a path relative to wherever the program was started. State should only land in an absolute folder, or nowhere, and never beside the working directory.

Right now StateFolderFromEnvironment reads variables through a local getenv wrapper. Any non-empty KELVANE_STATE_DIR is returned as written, and any non-empty XDG_STATE_HOME gets "kelvane" appended. If HOME is missing, the result is the bare relative ".local/state/kelvane". So the state file's location depends on the current directory. The XDG convention is to ignore relative values, and I want the same rule for our own variable. The environment-path helpers the registry code now uses already handle this, so I will use AbsolutePathFromEnvironment for both variables and HomeFolder for the fallback instead of keeping a second copy of that logic here.

When nothing absolute is available, the function returns an empty path instead of inventing one. I still need to check that every caller treats an empty result as "no state folder" and does not read or write relative to it. Tests should cover four cases. A relative override is skipped in favour of the next source. An absolute XDG value gets "kelvane" appended. An absolute HOME gives the ".local/state/kelvane" path. When there is no usable source, the result is empty.